The test that checks ThreadSanitizer is recognised whatever the compiler only holds when TSan is switched on the one way the build knows about. When TSan comes in another way, such as -fsanitize=thread in CMAKE_CXX_FLAGS or a toolchain file, the test's expectation goes wrong. The test should compare the recognition macro against whether the program really runs under ThreadSanitizer, however it was enabled.

Today the test compares KEL_THREAD_SANITIZER, the macro that decides whether Asio's fences get switched off, against KEL_TEST_THREAD_SANITIZER_BUILD. That second value is probably set by the build from its own sanitizer option, likely KEL_SANITIZE=thread. If TSan arrives through raw compiler flags or a toolchain file, that value is probably 0 while the code is instrumented. The test then reports a false mismatch. Worse, in exactly the case it exists to catch, it may compare two things that both miss TSan.

The only reliable witness is the sanitizer runtime itself. With gcc it is libtsan, loaded as a shared library; with clang it is linked in statically. Either way its symbols are part of the process. So I'll ask dlsym(RTLD_DEFAULT, "__tsan_init") and treat a non-null result as running under TSan, which needs <dlfcn.h>. For the static clang runtime to be found this way, the symbol probably has to be exported dynamically, so that needs a check. The test should pin that the macro is true exactly when the runtime is present. Once nothing else uses KEL_TEST_THREAD_SANITIZER_BUILD, its definition in the build files can go, and the test target may need to link libdl on older glibc.